The shell-based SQL tests each carry their own copy of the same two helpers. One turns the shell's output into its rows joined by "; ", with the header line dropped. The other runs a list of statements that must be refused and checks that each gives exit status 1 and that standard error starts with a given ERROR line. The SELECT, join and query-expression suites all repeat this code word for word. Any fix or change to how rows are read or how a refusal is checked has to be made in each file by hand. The suites should share one version of these checks.

Right now the SELECT shell test file has its own file-local Rows function. It finds the first newline, then walks newline to newline and joins each line after the header with "; ". It stops when no newline is left or the newline is the last character. The query-expression test file has the same function, character for character. Both files also define a small struct, Check or Refusal, holding Sql and Err, where Err is the start of standard error. The join test does the same. Each of these files then runs a loop that calls RunShell, requires r.Err.rfind(c.Err, 0) == 0, and requires r.Status == 1. Nothing differs between the copies except the struct name.

The cause is plain duplication. The shared sql_test support header already holds RunShell, ShellResult and ScratchDatabase, so it is the natural home. I will move the row joiner there as an inline function named ShellRows, and move the refusal loop there as ExpectRefusals, taking the database file and a vector of Refusal. I am renaming the row helper rather than keeping the name Rows because QueryFixture in the same header already has a Rows member that returns table rows. A free Rows in namespace sql_test next to it would read ambiguously. A using-declaration for a plain Rows could also clash with any local name a suite keeps.

For Refusal I will make Err a std::string rather than a const char*. That lets a caller build the expected text when a literal is not enough, and brace initialisation from string literals still works. For the same reason the checks become a std::vector<Refusal> instead of a C array, so the helper can take a single const reference without a template over the array size. The loop body stays as it is, including the streamed context of the SQL and the full standard error, so failure messages read the same as before.

I considered a test fixture base class or a gtest parameterised test instead. Both would force each suite to be restructured around a fixture. The query-expression suite builds its own Database() with extra tables, and the lock test uses a peer process, so free functions that take a file name fit all of them with the least churn. The query-expression file's ExpectRows helper has a different Check shape, with Sql and Rows, so it stays local and simply calls ShellRows.

Behaviour must not shift. ShellRows must keep the exact edge handling: output with no newline gives an empty string, and a trailing newline does not add an empty row. The SELECT expectations such as "5|erin|sales|50|1; 6|frank|NULL|40|NULL" and "bob|160" pin that down. I will swap every Rows call in the SELECT, lock and INTO tests, add using sql_test::ShellRows in each file, and delete the local structs and loops in the SELECT, join and query-expression refusal tests.

The tests themselves are the check. Every existing expected row string and ERROR prefix should still pass unchanged once they go through the shared helpers. If any of them differs, the move changed behaviour, and I will fix the helper rather than the expectation. I also need to confirm the header includes <vector> and <string>, which it appears to, so each suite still builds on its own.